The command-line tool cannot write its output to a FIFO or a device. Something like `decrypt -o /dev/stdout`, `-o /dev/null`, or encrypting into a named pipe is refused as "exists; use --force", and with --force the special file would be replaced by a regular file. Outputs that are FIFOs or devices should be written into directly, without --force, and should stay what they are. Regular plaintext outputs should still end up owner-only even when an existing file had wider access. When writing fails, for example on a full disk, the old file must stay intact and the exit code must be the "not written" one. This matters for scripting and piping.

Today WritePlaintext uses a QSaveFile on the output path. It writes an owner-only temporary file, sets owner read/write permissions and commits by renaming over the target. That works for regular files. For a FIFO or a device it would swap a plain file in for the special node, so nothing ever reaches the pipe or stdout. CheckOutput makes this harder to notice: whenever the target exists and --force is absent, it refuses. That catches /dev/null and a freshly made FIFO too.

I want all writers to go through one path instead of keeping a separate QSaveFile here, so I'm switching WritePlaintext to the shared WriteWholeFile with WriteOptions. I set keepAccess to false so plaintext stays owner-only whatever an older file allowed. The shared helper decides how special files are handled, and main turns that on for the CLI with SetWriteIntoSpecialFiles(true). WriteWholeFile also hands back a reason string. I print it as the error, and the exit code stays ExitNotWritten. In CheckOutput, the --force requirement should only apply when the existing target is a regular file or a directory, checked with S_ISREG and S_ISDIR on the stat result. Everything else gets written into. The help text needs to say this and mention the full-disk behaviour. SaveWithNewPassword can now get a non-empty reason on SaveResult::Saved, which is probably a note from the writer, so I'll print it as a warning instead of dropping it.

Tests should cover several cases. Decrypt and encrypt into a FIFO with a reader already open, checking that the node is still a FIFO afterwards and that the content round-trips. Also cover -o /dev/stdout and /dev/null. A full-disk case should show the old output unchanged after a failed --force write.